While long work such as opening a run file is under way, its progress dialog is window-modal, so Quit, Help and the main window's close button cannot be reached until the work ends. The main window should stay usable. Work with several phases should also show which phase it is in.

Today ChunkedWork builds a QProgressDialog with Qt::WindowModal. Until the work ends, the main window's menus, keys and close button are shut out, and Quit and Help are among them. The dialog's label is also fixed at whatever the work was started with. An opening that reads, checks and then replays a file in chunks cannot tell the user which of those steps it is on. I'll make the dialog non-modal. This does not let the user disturb the work, because the board takes no press or key meanwhile and the commands that would change the run stop the work first. Those guards probably still need a look. A non-modal dialog has one catch: Escape rejects it without emitting `canceled`. So I'll also connect `rejected` to set cancel_asked_.

For phases, the Job struct gets an optional `label` callback. next_chunk asks it after each chunk and calls setLabelText only when the text has changed. Without the callback, the label stays as it was. The header comment should say the main window stays free. Tests should pin down three things: Escape cancels between chunks, a phase change updates the label, and work without `label` keeps its starting text.